The end-to-end demo test draws shapes, connects them, saves and reopens the drawing, but it never exercises PNG export. Export is reached through the File menu, an Export submenu and a save dialog, and nothing checks that this path works or that the picture it writes actually contains the drawing. The test should walk that path the way a user would and then check the exported image. A broken menu, dialog or renderer would then fail the test instead of going unnoticed.

The scenario in DrawConnectDropZoomSaveAndReopen drives the app through the TXSession helper. It clicks at positions the app reports by name via Origin and Part, types into focused windows found by title with Focus, and waits with WaitFor. Before quitting, it saves and checks that the connector's end is attached. The layout dump the app writes covers widgets and the first item of a list, but not menus. So there is no way to aim a click at "MenuBar/File" or at a submenu entry.

I therefore extend the layout writer so it also reports the items of a visible QMenuBar and of every visible QMenu. Each item is keyed by its text with "&" stripped and placed at the centre of actionGeometry, mapped to global coordinates. Separators in menus are skipped. This keeps the test in the same name-based style it already uses and avoids hard-coded pixel offsets.

In the test, I click File, relayout and require that "Menu/Export" exists. Then I hover it with an xdo mousemove rather than a click, since a submenu opens on hover. I poll until "Menu/PNG picture..." appears, because submenus open after a delay. Then I click it and wait for a window titled "Export the page". I select all, type the path inside the test folder and press Return. After that I wait for the file to be non-empty and dismiss the "MyCAD" message box that follows. The image must load, be at least 601 pixels wide, and contain more than 100 dark pixels (gray below 100) when sampled every second pixel. That is a cheap proof that the shapes were rendered and not a blank page.